Sorting the card table is slow for large dictionaries. For big sets of cards, the sort keys should be built and the cards sorted on several processors at once. The result must be exactly what the single-threaded sort gives today: the same order, and cards that compare equal must keep their relative order. The tests need to prove that this holds when the work is really split.

The current randomOrderAgainstReference test builds 400 cards per seed. It checks that every card keeps its content and that no card comes after one the reference puts strictly after it. The key test builds 300 cards. Neither size reaches the threshold above which the other code splits the cards into parts, kPartsFrom, so the parallel path would go untested. Ties are also not checked. A parallel sort that merges parts, or per-part interners that are later joined, could keep the strict order but still swap equal cards. So I give the last seed 9000 cards in each test: seed 20 in the ordering test and seed 10 in the key test. That is above the threshold, and the other seeds stay small to keep the run quick.

For stability, I check each adjacent pair. If the reference does not put the previous card before the current one, the two tie. In that case the current card's id must not be lower than the previous card's id, because ids follow insertion order. This holds only if the dictionary order before sorting is the insertion order, which I should confirm. The failure message names the seed and both cards, like the existing one. How many threads the split actually uses depends on hardware_concurrency. On a single-core machine only one part is made, so the test exercises the split only on machines with more than one processor. The comments should say why the last seed is large.